Several source lines run past the formatter's column limit. In this benchmark file it is the one-line body of BM_Desktop48kStereo16BitEchoInterpolated, and similar long lines exist elsewhere. A formatting check should come out clean, so these lines need to be rewrapped to the limit without any change in behaviour.

In this benchmark file, BM_Desktop48kStereo16BitEchoInterpolated puts its whole body on the same line as the signature. Its longer name pushes that line past the width that the neighbouring one-line benchmarks, such as BM_Stereo16Bit32kEchoInterpolated, stay within. The formatter probably keeps short functions on one line only while they fit, so this one has to become a normal braced body. I should not shorten the name to make it fit. The comment above it says scripts/bench counts its instructions, so that script probably looks the benchmark up by name.

The same width problem shows up in other files: ScriptPad, the masterOut initializer in MixEcho, KorStartInterpolation's parameter list, a long condition in KorWritePpuRun, and the ForEachBackdropPixel calls. Each of those is only rewrapped too. The mix call keeps the same arguments, 48000, 1, 1, 1, so the benchmark does the same work. The thing to check afterwards is that the formatter reports nothing and that the benchmark still registers and runs under the same name.